The feed screen and the news screen each track their list request in the same way. Each one juggles a current-request handle plus two booleans, one meaning "still pending" and one meaning "resend when I come back". Each also builds the same "no data" and "load more" status cells inline in its cell-for-row code. The two copies can drift apart, and any fix has to be made twice. I want both screens to share that request bookkeeping and that status-cell logic. Behaviour should stay as it is today: stale replies are ignored, a request left unanswered when the screen disappears is re-sent when it reappears, and the empty and load-more rows look the same.

Right now FeedMainPageViewController holds a CurrentRequest named listRequest_ plus two flags, listPending_ and resendOnAppear_. getDatafromServer sets listPending_ to true and stores the handle with set. Both the data callback and the failure callback first check answers(n), then clear listPending_. viewWillDisappear copies listPending_ into resendOnAppear_, clears listPending_ and calls forget. viewWillAppear re-sends if resendOnAppear_ was set and clears it. NewsMainViewController has the same four-step dance, including the same comments on the flags, except that its failure callback checks the request only when the notification isn't kReadAllFailName.

The problem is duplication, not a behaviour bug. The invariant is spread across three fields and five call sites in each screen. Forgetting to clear listPending_ in one callback, for example, would leave a spurious resend on the next return. I'll fold all of it into one small type that both headers include instead of lists/CurrentRequest.h. It gets four calls: sent(handle) when a request goes out, take(n) to accept a reply only if it answers the latest request (which also clears the pending state), screenLeft() for the disappear path, and resendOnReturn() to report and consume the resend flag. Each screen then makes one call per site, and the flag logic lives in a single place.

I could instead push the flags into ListScreen, since both screens already derive from it. But ListScreen probably serves other lists that don't use this request pattern. A member object also keeps the state next to the handle it describes, so a small community-level type fits better than widening the base class.

The cell side is the same story. Feed and news both return a NoDataCell labelled via setTextToLabel when records are empty, and a LoadMoreCell with a started indicator when at(row) returns null. Only the label text differs: an empty string for the feed, the localized "Not data" for news. I'll add one helper that takes the empty flag, whether a record exists, the label, the loading flag and the indicator. It returns a cell or null, so each call site becomes a single guarded early return. The ordering has to stay the same: the empty check wins over the missing-record check. When records are empty, at(row) presumably returns null too, so the load-more path must not fire first. With this, the direct LoadMoreCell and NoDataCell includes can leave both screens.

Some edge cases need care. News's failure callback only touches the request state when the notification isn't kReadAllFailName, so take must stay inside that branch. take must not clear pending for a stale reply: if an old response arrives after a newer send, pending has to remain true. screenLeft has to forget the handle, so a reply landing while the screen is away gets dropped, and the resend flag set then has to be consumed exactly once by resendOnReturn.

Tests should cover the request type directly. After sent then screenLeft, resendOnReturn is true once and then false. After sent then a matching take, followed by screenLeft, there is no resend. A non-matching notification makes take return false and leaves the pending state alone. After screenLeft, take rejects the earlier request's reply. For the cell helper: empty data yields the no-data cell even when the record is missing, a missing record with non-empty data yields the load-more cell, and a present record yields null.